Low-level utilities such as the logger, file helpers, error types, JSON field helpers and mutex wrappers sit in Shared/Support next to higher-level things like configuration and transport errors. They belong in a separate base layer. This file should include them from their new Shared/Base location so it keeps building.

This file currently pulls FileUtil.h and Logger.h from Shared/Support, alongside Support headers that stay put: CancellationError.h and Configuration.h. FileUtil.h and Logger.h are moving to Shared/Base, as are Error.h, JsonFields.h and Mutex.h elsewhere. After the move the old include paths no longer resolve, so this file has to point at Shared/Base/FileUtil.h and Shared/Base/Logger.h. I'm not leaving forwarding headers in Support. That would hide the layering the move is meant to create and would let new code keep reaching into Support for base utilities.

The include block is kept alphabetical, so the two Base lines go above Shared/Client rather than staying where the Support ones were. Nothing in the body changes, because the namespace and API are untouched by the move. The other users across app, extension and test code need the same path update. The build is the real test here. A grep for the old Shared/Support paths to FileUtil or Logger should come back empty once every user is updated.